The settings, prompt and text helpers (GuardedCommand, Prompts, SettingsStore, StartTimeText, Texts, VideoOpenFilters) sit under the app directory. Yet the CLI, batch, capture and output code all depend on them. They should live in their own settings module, so non-GUI code stops reaching into app.

This main-window source pulls GuardedCommand, Prompts, SettingsStore, StartTimeText, Texts and VideoOpenFilters from the "app/" prefix. The same headers are included by the CLI entry point, the batch runner, the sheet and output writers, the capture code and tests. That makes "app" a dependency of nearly everything, even code that has no UI. The headers are moving to a "settings/" directory. So every include has to be rewritten, not only the ones in this file. Forwarding stubs left in app would keep the dependency tangle.

Here the edit is only a rename of the include paths. The lines also move below "output/Encoders.h" to keep the includes alphabetical. The "app/ui/..." headers stay where they are, since they really are UI. I still need to check that the build files list the moved sources under the new module and that the new module does not link back to app. The existing tests only need their includes updated. If everything compiles and passes, the move is verified; no new behaviour needs a test.